When the simulated device and the tool talk over a serial line, nothing records which bytes actually crossed it, when they did, or what they meant. The only record kept is the frame record of received frames. That makes it hard to explain a failed exchange after the fact. With traffic logging on, the simulator should log every byte it receives and every byte it sends. Each received frame and each outgoing reply, acknowledgement or message should close with a line naming it, and that line should appear at the moment its last byte actually goes onto the line.

Today `queue_output` only appends bytes to `sim.output`, a deque. The device loop's `write_output` copies a chunk, writes it, and erases however many bytes were written. Nothing keeps track of where one queued item ends and the next begins. `handle_frame` writes a frame record line when `sim.record` is set, but nothing else. A `write` can take part of an item, or the tail of one item and the head of the next. Logging at queue time would therefore show the wrong timing, and logging per write chunk would lose the item boundaries. So I give `queue_output` a `what` label. When the log is on and the bytes are not empty, it records a note keyed by the total byte count at which that item will have left the line: `output_sent + output.size()` after the insert. The two new `Simulator` fields hold that queue of notes and the running count of sent bytes.

A new `take_sent_output` replaces the bare erase in the device loop. It copies the written bytes out of the deque, because a deque is not contiguous. It then walks the notes whose end falls within `output_sent + count`, logging the bytes up to each end and then that item's name. Any trailing bytes of an unfinished item are logged without a name, so the item's line closes on a later call. It takes the `since` timestamp the loop captured before `write`. The `std::max` with `logged` keeps a note whose end is at or before what has already been sent from producing a negative span. The erase and the `output_sent` advance happen whether or not the log is on, so the counter stays correct if logging is switched on later.

For names: a handler's `own_reply` is called "reply", and the standard reply is named by `acknowledgement_note(answer.result)`. I build that string only when the log is on, to avoid the cost otherwise. `follow_up` gets the default, `message_note` by length. On the receiving side, `handle_frame` closes the received line with `upgrade_frame_note` of the frame bytes. For that line to end on the frame's last byte, the device loop has to log and scan byte by byte when the log is on. It also has to end a burst when the scanner holds no partial frame and nothing is queued.

Tests should pin down several cases. A reply split across two writes yields exactly one named line, after the second write. Two items finished by one write yield two lines in queue order. An empty `follow_up` adds no note. With logging off, the output bytes and `output_sent` behave as before, and no notes accumulate.